In the table-upload window, the bare "12 / 250" counter stands alone with nothing saying what it counts. It also stays up after a failed send, where it looks like lines the station kept. Give it a caption. Show the count only while a send runs and after a successful one.

Right now Prubeh writes "potvrzeno / celkem" into L_Prubeh, and nothing ever clears it. A silent station leaves "0 / 1" behind, and the test expects exactly that. A port that fails to open leaves the old count too, and so does a new send until its first acknowledgement. The number sits beside the toolbar without a label, so a user cannot tell whether it means lines written or something else.

I'll add a caption label, L_PopisPrubehu, reading "Zapsáno řádků:", placed before L_Prubeh and hidden at start. Prubeh shows it. A small ZrusPrubeh clears the count and hides the caption. It gets called when a send starts, in ChybaZapisu and in OnChybaOtevreni. KonecPrubehu stays the common end path, so success keeps the count standing. I could fold the clearing into KonecPrubehu, but that would also wipe the count after a successful send. The header comment on TextPrubehu needs updating too. The tests should check that the caption is visible with "500 / 500" after success, and that both labels are empty or hidden after the silent-station failure.